Several source files each define their own private helpers for stripping trailing or leading blanks from strings. These near-identical copies should give way to one shared trimming facility, so the behaviour stays consistent and there is less duplicated code to maintain.

Right now this file has its own rtrim and ltrim in an anonymous namespace. Each walks a string_view past space characters only, from the end or from the start, and returns an owned std::string. Other files carry near-copies of these helpers: a trim built on rtrim, a string_view-returning rtrim, and a find_last_not_of variant called trimmed. The shared text header has trim_right and trim_left, so I want every caller to use those. The risk is that the shared versions may strip more than the plain space character, such as tabs, which would change behaviour. I still need to check how text_basics defines the blank set before I rely on it.

I keep the local names rtrim and ltrim as thin wrappers that return std::string. That way the call sites in this file stay the same and still get owned strings, which matters if a result outlives the view. Fully qualifying common::text:: also avoids any clash with other functions named trim. The edge cases a test should pin down are an empty string, a string of all blanks, and one with interior blanks, which must be kept. A test should also check that a string of only spaces comes back empty from both helpers.